The window tests drive menu commands through raw numeric IDs. Each test file keeps its own private copy of them (7621 for Find, 7614 for Undo, and so on), and some places use bare literals such as 7619 or 7612. These numbers are duplicated, hard to read, and can drift out of sync with the application. The tests also reach straight into the document's Memo1 member. I want the tests to refer to commands by readable, shared names and to reach the editor through a proper accessor, so that they read clearly and stay correct when IDs or internals change.

At present, this search-commands test file opens with its own anonymous-namespace constants: kFind, kReplace, kFindNext, kUndo, kRedo and kClose, set to 7621, 7622, 7623, 7614, 7712 and 7597. These are fed to openSearch, runCommand and action. One check, the label of the fourth box-menu item, compares against tx(7619) as a bare number. The markup test file keeps its own overlapping list. kUndo and kFindNext, for example, are defined again there with the same values. Elsewhere, menu lookups use literals like 7609 and 7612. Each helper also reaches the editor through ActiveDocument()->Memo1.

The cause is plain duplication. Nothing ties these IDs to the one place the application defines them. A renumbered command would leave every test silently pointing at the wrong action, or at none. Bare numbers inside tx() calls also hide intent: a reader cannot tell that 7619 is the Clear item without looking it up.

I am going to switch the tests to a shared set of named command identifiers in a cmd namespace: cmd::Find, cmd::Replace, cmd::FindNext, cmd::Undo, cmd::Redo, cmd::Close and cmd::Clear here. The other files use cmd::Bold, cmd::RepeatLastCommand, cmd::TabsMenu, cmd::EditMenu and similar. The cmd names themselves are used qualified, so the shared set has to be in scope wherever these tests compile; that still needs checking. The alternative the code suggests is to keep the per-file constants and just fill in the missing ones. That keeps the duplication that caused the problem, so I'm dropping the local constants entirely. I'm keeping the numeric values unchanged, not renumbering. The shared names must still be accepted wherever runCommand, action, menu and tx take an int today. Whether that holds through an enum conversion or plain int constants needs a look where they are declared. tx(cmd::Clear) in particular has to resolve to the same text lookup tx(7619) did.

Alongside this, every Memo1 access becomes a call to memo(). That assumes TMDIChild exposes a memo() accessor returning the editor pointer. The same switch happens in the helpers of the markup and transform tests, and in assertions on other documents such as oneDoc, twoDoc and otherDoc. If Memo1 is being made private, every remaining test or production reference to it has to move too. I should search the whole project for Memo1 rather than trust these three files.

Edge cases are mostly about mapping. Some local names differ from the shared ones: kRepeat is RepeatLastCommand, kConvert is ConvertCharacters, kReturn is ReturnToCharacters. I have to make sure each maps to the same number, or the tests would still pass while exercising a different command. Menu IDs like 7608 to 7613 become FileMenu through HelpMenu, and their order in the menu-bar assertion must stay the same.

No behaviour changes, so the tests keep their assertions exactly. Passing after the switch pins down two things. First, the shared identifiers carry the values the application actually registers. Second, memo() returns the same editor Memo1 did. The search tests already exercise this well: find, wrapping, replace and undo steps, Replace All across project documents, FindNext enabling, and Close hiding the search window. I won't add new cases. The translation check on tx(cmd::Clear) is the main guard that the shared Clear identifier is right.